Launching the program with a program file's path on the command line does nothing with that file today. The editor comes up empty, and the user then has to find the file again through "Открыть файл". The file named on the command line should open exactly as if the user had picked it in the open dialog. CRLF line endings become plain newlines, Cyrillic text stays intact, the document is unmodified with Save disabled, and the current path is set. An unreadable path shows the same "Не удается открыть файл" error and leaves the window as it was.

The main window already knows how to load a program file when the user picks one through the open action. It reads the bytes, normalises line endings, fills the editor, records the current file path, marks the document unmodified and disables `saveAction`. On failure it shows a warning titled "Ошибка" with "Не удается открыть файл" through the dialog abstraction. None of this can be reached without the file dialog, so a path passed at startup has nowhere to go.

I'd rather not copy that logic for the startup case. I'll split the load-from-path part out of the open slot into a public `openProgramFile(const QString &)`. The slot then just asks for a name and calls it, and the startup code in main probably calls the same method when a positional argument is present. That keeps both routes identical: same decoding, same CRLF-to-LF handling, same error box, and a failed open that changes nothing. Startup has to pass the argument through without mangling non-ASCII paths. That part lives outside the window and still needs a look.

The test should write a temporary file with mixed `\r\n` and `\n` endings and a Cyrillic comment. It opens the file through the new method and checks the editor text with endings normalised, `currentFilePath()` equal to the path, `saveAction` disabled, the document unmodified, and no dialog calls. Then it opens a nonexistent sibling and checks for exactly one warning with the expected title and text. The current path and editor contents must stay on the earlier file, because a failed open must not clear or replace state.